Message texts are looked up by bare integers such as 57, 62, 69 and 197. Each form and service keeps its own private constant for them, and `Station::message` accepts any int. A wrong number shows the user the wrong text without any warning. The ids should be named and checked by the compiler in one shared place, so the dialogs keep the same texts and mistakes are caught at build time.

Right now `Station::CheckDiskSpace` keeps a local `kMsgLowDisk = 57` and passes it to `message(int id, ...)`, which then calls `language->message(id)`. The password form, camera settings, field edit form, worklist study chooser, viewer tools and the enhance progress form each define their own `constexpr int kMsg...` in an anonymous namespace. Because nothing ties these numbers together, a typo or a duplicate only shows up at runtime as the wrong dialog text. I'll replace them with named enumerators, such as `MessageId::LowDiskSpace`, `WrongPassword`, `PasswordLockedOut` and `BadPixelSize`. `Language::message` will accept that type, and `Station::message` and its declaration will take `MessageId` instead of int.

A scoped enum works better than a shared header of int constants, because callers can no longer pass a raw number by mistake. Each enumerator must keep the numeric value of the constant it replaces so that the language tables still resolve: 57, 62, 153, 197, 69, 110, 63, 250, 66, 61 and 187. The `.arg(...)` placeholders stay the same. Any other caller of `Language::message` with an int still needs a look. A test should check that each enumerator returns the same text its old number did.